Downloading commands in pelnatro-cli, such as `update` and `sources refresh`, have no way to bound how long a download may take. A user on a slow or stuck connection can only wait. These commands should accept `--timeout` in seconds, defaulting to 60. Invalid numeric option values should get one consistent error: it names the accepted range and the value given, and points to the command's help.

Today `RunGuide` checks `--days` inline. It accepts at most three digits, turns anything else into 0, and throws a `UsageError` that states the range but never echoes what was typed. The download commands take no limit at all: `RunUpdateCommand` accepts only `--verbose`, and `RefreshAllSources` passes no limits to `SourcesUpdate`. Copying the `--days` logic for `--timeout` would just duplicate it. So I'm declaring a shared `NumberOption(options, name, least, most, unit)` in this header. It returns nullopt when the option is absent and throws a new `OptionValueError` when the value is not a number in range. That error derives from `ArgumentError` so it exits with 2, and its message quotes the bad text. `TimeoutOption` builds on it, defaulting to 60 seconds with a cap of one day, and returns `std::chrono::seconds`, which is why I'm adding `<chrono>`.

The digits-only check must reject an empty value, a sign, or more than nine digits before calling `stol`, so overflow can't throw anything else. The top-level handler probably still needs a look so it prints the help-pointer line for `OptionValueError`. Tests should pin the message for "0", "abc", an empty value and an overlong value, the default when the option is absent, and exit code 2.